ListenUdp builds the local endpoint's text on every successful bind, and each UDP socket keeps that string plus a separate copy of its zone, although the text only ever appears in error messages. Build it only when an error occurs, keep messages unchanged, and keep touched sources formatter-clean.

Today ListenUdp calls endpointText up front, and LinuxUdpSocket stores the result in local_ next to zone_ and scope_. SendTo compares to.zone with zone_, so the bound zone is held twice: once as its own string and once inside the text. I mean to have the socket keep the bound UdpEndpoint itself with the scope index. The error lambdas in ListenUdp and SendTo, and the error branch of the receive path, then call endpointText only when they fail, and the zone check reads local_.zone.

I could keep caching the string for the socket and only drop the eager build in ListenUdp. But that still pays for the text on every socket that never fails, so holding the endpoint is simpler. The messages must keep their "listen udp6", "write udp6 …->…" and "read udp6" prefixes, and a test should pin that an error still names the endpoint. In UnknownNameAndIndexFail I only rewrap the names initializer the way the formatter wants it. Its five names and what the test checks stay as they are.